When the connector is started with --display, only the window opens on that display. The hotkey's connection, the browser launched for URLs and the window look-ups still go to whatever $DISPLAY says. The look-ups also open and close a new X connection on every call. Everything the program does with the window system should target the display the window opens on. Main-thread look-ups should reuse the existing connection instead of reconnecting each time.

Right now run_app confirms that a display can be opened and then starts GTK, but it never tells the rest of the program which display that is. find_window_rect opens a fresh connection to $DISPLAY for each call and closes it again. So a --display run can find windows on the wrong server, and it churns connections on every look-up. I'll add a small step right after the display check. It takes GDK's default display and, if that display is X11, sets $DISPLAY to its name before anything else reads the variable. It also hands its Xlib connection to platform::share_display_for_lookups.

Sharing the connection is limited to the calling thread, which is the main thread. That connection belongs to GDK, and Xlib connections aren't something I want to touch from other threads. Look-ups on other threads keep opening their own connection to $DISPLAY, which now points to the right server. A non-X11 or missing GDK display skips the whole step. Because xlib's headers define Status, gdkx.h has to come after our own headers. The test should check three things: main-thread look-ups ask the shared connection even when $DISPLAY names another server, and many calls open no new connections; another thread still goes to $DISPLAY; and passing null restores the old behaviour.